Charts are slow to lay out folders with tens of thousands of children. Every frame, each child is read through the full node accessor, sometimes more than once: once to sum the values, again to place the children, and again to filter them. A folder of a million small files is paid for several times over. Layout should make one cheap pass over the children and give the same results.

Today children_value_sum walks the children through tree.node(id), building a NodeRef and reading its name just to check that the name is not empty. layout_sunburst calls it and then loops over the children again even when none of them can reach the minimum sweep. The child collection for the treemap goes through each_visible_child, which reads every child's name even when no category, include or exclude filter is set. I want the Tree itself to answer from its packed records in one pass. child_facts appends index, value (by SizeMode), the folder flag and whether a name is present. child_values returns the sum of the named, non-zero values and the largest value of any child. I keep both on Tree rather than in the chart code because only Tree knows the record layout. children_value_sum then just forwards to child_values.

Edge cases: indices outside the arena are skipped. A node that is outside the arena, or that has no children, adds nothing. child_facts appends and does not clear. The largest value includes unnamed children, which only makes the sunburst's early skip more conservative. A test should pin down order, append semantics, both size modes, the removed-child flag, and that renaming a child to empty drops it from the sum but not from the largest.